When the privileged helper's reply turns out to belong to a different request, the SSH settings page treats it as a plain failure. That is misleading: the change may have been written, kept or reverted anyway. The page then keeps the edit marked as changed and tells the user it failed, when in fact nobody knows. Every step that goes through the helper should report "outcome unknown" as a distinct case, with a failure message that says so: applying, keeping, reverting and restoring a file. Applying should also pass on whatever else the helper reported about the change.

Today `SSHManager::apply` runs the privileged Change action and checks only `result.ok`. On failure it logs, fills `*reason` from `failureReason` and returns false. On success it sets the new option values and reads the token from the reply. `keepChange` and `revertChange` are two copies of the same few lines that differ only in the argument key, `ConfirmToken` or `RevertToken`. `restoreFileConfiguration` runs its own Change action. None of these looks at `result.outcomeUnknown`, so a reply matched to the wrong request turns into a boolean false and a plain reason. The caller has no way to tell "the helper refused" from "we can't tell what happened".

The fix is to let each entry point pass that flag back. For keep, revert and restore, an optional trailing `bool *unknown` is the smallest step. It should default to nullptr in the header, as `restoreFileConfiguration`'s other out-parameters already do, so that existing callers still compile. I still need to check that the header declarations of `keepChange` and `revertChange` get the same default. `apply` has more to report, so I'll give it a small `ApplyDetails` struct as an optional last pointer rather than a growing list of bools. It carries `outcomeUnknown`, plus `joinedPending` and `unanswered`, both read from the reply's `JoinedPending` and `Unanswered` keys. The module's change handling can then sort each transaction into applied, not applied, or unknown.

Since keep and revert are the same except for the key, I'll fold them into one function in an anonymous namespace that takes the key, the token, the reason and the unknown pointer. That function calls `SSHManager::failureReason` from outside the class, so I need to make sure the static is reachable there, probably public, and look at the header.

The failure text should also change. When `outcomeUnknown` is set, `failureReason` should still work out the underlying reason (authorization refused, the helper's text, or "the helper gave no reason"). It then wraps that reason in a sentence explaining that the answer belonged to another request, so nobody knows whether this one was carried out. This way every caller that already shows `failureReason` gets the right wording without changes of its own.

There are some edge cases in `apply`. The details have to be filled before the `!result.ok` early return, because an unknown outcome normally comes back as not ok, and that is exactly when the caller needs the flag. I'll reset `*details` to a default-constructed value first so stale fields from an earlier call can't leak through. `joinedPending` and `unanswered` are only meaningful on success, so they are read after the token. When the outcome is unknown, option values are not set locally. The module should instead re-read the areas and clear their changed state, so the page shows what is really on disk. For restore, the flag must be set whether or not the call succeeded, before the failure branch.

For tests, a fake runner that returns a result with `outcomeUnknown` should show that `apply`, `keepChange`, `revertChange` and `restoreFileConfiguration` each report it, and that the reason text contains the "belongs to another request" wording. A successful reply carrying `JoinedPending` and `Unanswered` should show up in the details, and calls that pass nullptr for the new parameters must behave as before. The module tests around the countdown are already being extended, including a case where the dialog was set not to be shown again but a lockout warning is shown all the same. They should still pass once the page tells unknown outcomes apart from real failures.